Every generated entry function declares the `argRioFileName` buffer, and the `fixed_instance` buffer whenever instance mode 1 is set. Only the main entry reads its command line, so other entry points carry unused buffers that clutter the generated code and can trigger unused-variable warnings. Emit those buffers only where they are used.

Right now `entryDeclarations()` always writes `char argRioFileName[255];`. When `options_.instanceMode == 1` it also writes `fixed_instance`, and it does this whatever `options_.entryName` is. As far as I can tell, only the `<main>` entry parses arguments into these buffers, so a non-main entry gets dead locals. The expected output for a non-main entry (one with a `rio_file_name = "prog.rio"` preamble) has to lose the `argRioFileName` line. That is a golden-file update, and I'll make it. The same regenerated expected file also changes `if ((trv_numinstance==3))` to single parentheses, which comes from other generator work.

I'll compute a `mainEntry` flag once, from `entryName == "<main>"`, and use it to gate both declarations. The guard therefore stays in one place and nobody has to work out the entry kind again later. `lstflt` and `tstnaming` stay unconditional. I still need to check that nothing after the preamble refers to `argRioFileName` or `fixed_instance` in non-main entries. A test should check two things: non-main output contains neither buffer, even with instance mode 1, and main output keeps both.